The floor-cover tests build their cover properties one field at a time, in long runs of assignments that bury which values matter. The setup should be short and readable, while every test keeps checking exactly what it checks today.

In the FloorState test for SetFloorCoverPropertiesFillsCoveringAndPlaceholderJoist, a default TFloorCoverProperties gets seven separate assignments. Two of them set OrthotropicRatio and UnderlayPoissonsRatio to 0, with trailing comments saying the cover keeps 0.8 and 0.25. I want one const aggregate built with designated initializers. It names only Thickness, Density, ElasticModulus, Damping and PoissonsRatio. A single comment above it says the two zeroed ratios keep the existing values. The neighbouring test files get a shared sheet-setting helper that fills a TFloorCover. This test, though, passes a TFloorCoverProperties struct straight to the code under test, so initializing that struct directly fits better.

The zero-means-keep case now depends on omitted members coming out as zero. I still need to check that TFloorCoverProperties has no nonzero default member initializers for OrthotropicRatio or UnderlayPoissonsRatio. If it did, the test would quietly stop covering that path. Designated initializers must also follow declaration order. SetCoverProperties elsewhere lists Thickness, UnderlayThickness, Density, UnderlayDensity, which suggests the main and underlay fields alternate, so my order should compile, but I will confirm it. The assertions stay as they are. They should still show that the cover keeps 0.8 and 0.25 and picks up the new values.